The test gallery serves every picture as random bytes. That is enough to check that mirroring copies the right bytes, but it is not enough for a mirror that builds an album with thumbnails: it has nothing real to decode. The fake gallery should be able to serve its .jpg pictures as real, decodable JPEGs. Each path should get its own picture, and it should be the same every time it is asked for. Clips, thumbnails, member images, icons and pages must stay exactly as they are. Full mirrors must still match the tree the gallery says it leaves behind.

Today Gallery::GalleryPathReply answers any picture in a folder with FileReply. FileReply produces deterministic filler bytes of PictureSize(path), and LocalTree reports that same size for each picture. The mirror side now wants to build an album with thumbnails and an order list, so the server needs pictures a JPEG decoder actually accepts. The existing tests in this file compare bodies against FileBytes, so they only prove byte-exact copying. I want an opt-in option, jpegPictures, so that every existing layout keeps its bytes unchanged.

The behaviour change lives in the gallery itself. Picture answers go through a new PictureReply. It falls back to FileReply unless the option is on and the extension is .jpg, in which case it returns bytes from a GradientJpeg helper. The helper is seeded by a hash of the seed and the path, so pictures differ from each other but are stable between runs. Encoding is not free, and a big gallery is fetched many times, so I cache the bytes per path behind a mutex. The server answers from several threads, and a plain mutable map would race. The cache lives only inside the Gallery; I could have put it on disk or in a static, but tying it to the instance keeps two galleries with different seeds apart. LocalTree must report the real JPEG size whenever a picture is real, or the mirror test comparing trees will fail.

Thumbnails under thumb/, the member image, icons and CGI pages go through other paths. They must stay byte-identical. The clips (.avi, .MOV) also keep random bytes, since only .jpg is converted. The usage text says --picture-bytes then only matters for the clips.

In this test file I extend With with a defaulted jpegPictures argument, so existing calls stay unchanged. I add a "JpegPictures" case to the MirrorTest layouts, with movies on, so that mixed trees get mirrored end to end. A new Decode helper runs libjpeg over the whole body. It reads all scanlines and finishes decompression, then returns the width, height and warning count. I leave libjpeg's default error handler in place, so a fatal decode error ends the test program. That is crude but enough for a test.

JpegPicturesDecodeAndDiffer pins down several things. It uses three pictures at different depths. It fetches them from four threads at once, to exercise the cache lock, and checks that every thread got identical bodies. A second Gallery must produce the same bytes, which shows the output does not depend on the cache. The content type must be image/jpeg. Each body must start with SOI, end with EOI and decode to GradientWidth by GradientHeight with no warnings. All three bodies must be distinct.

JpegPicturesChangeOnlyThePictures compares a plain gallery with a jpeg gallery across a picture, both clips, a thumbnail, the member thumb, an icon and a CGI page. Only the picture may change. For targets under /gallery/ it also checks that the plain body still equals FileBytes, which confirms the old path was left alone.